The stress tool still drives plug-ins through the VST2-specific host. It reads channel counts from the raw plug-in record, builds VST MIDI event structures by hand and sends them with a raw dispatch call. The benchmark and the offline renderer are moving to a format-neutral hosted-plug-in interface, so the stress instance should go through that same interface. It should also share denormal handling and test-noise generation with the other tools instead of keeping private copies. The stress run must feed the same noise, the same control-change pattern and the same denormal settings as before.

Today StressInstance holds a PluginHost and works at the VST2 level throughout. routeAudio reads numInputs and numOutputs from the AEffect record. It fills each input's noise buffer with an inline LCG: the state steps by times 1664525 plus 1013904223, is seeded from seed * 2654435761u + 1u, and each sample is scaled to roughly plus or minus kNoiseLevel. A heap-allocated ControlChanges struct carries two VstMidiEvents and a VstEvents list. nextControlChanges rewrites their bytes each block, and processBlock dispatches effProcessEvents right before process. run ORs the flush-to-zero and denormals-are-zero MXCSR bits in by hand and never restores them.

The session that creates instances now produces HostedPlugin objects through PluginLoader, and the renderer takes a HostedPlugin as well. So attach has to accept std::unique_ptr<HostedPlugin>, and everything that touched the record or the event structs has to go through that interface. Channel counts come from inputCount() and outputCount(). The two control changes become two sendMidi calls with a frame offset and three bytes. This lets me delete ControlChanges, the events member and its construction, and the explicit effProcessEvents dispatch. I also define kControlChange as 0xB0 locally, so this file no longer needs MidiEventList, which is VST-oriented. controlByte and kModulationWheel become uint8_t to match the byte-oriented call.

I could keep a VST-style event buffer and hand it over through some escape hatch on HostedPlugin. That would tie the stress tool to one format again, so per-event sendMidi is the better fit. For denormals, the bench already has an RAII DenormalsFlushed class. It is moving into the shared floating-point header, and I use it in run instead of copying the bit constants a third time. One behavioural difference: the bits are now restored when run returns, where before they stayed set on the thread. Since run is the thread's whole audio loop, that should not matter. The LCG likewise moves behind NoiseGenerator, which the bench also adopts.

There are edge cases to watch. The walker controller's value, kControllers - 1 - block, goes negative once block passes 127. The 0x7F mask still gives the wrapped sweep, as it did with char, and the uint8_t cast keeps it in range. The offsets stay 0 and kBlockFrames / 2, matching the old deltaFrames of i * kBlockFrames / 2. Event delivery has moved, though. The old dispatch sat inside the HeapCount and LockCount counting scope, so any allocation or lock taken while handling MIDI was charged to the plug-in. Now sendMidi runs wherever nextControlChanges is called, and the events probably reach the plug-in inside process(). I need to check where nextControlChanges sits relative to the counting scope, and whether HostedPlugin's queueing itself allocates, so that host-side work is not reported as a plug-in violation.

Other code has to follow. StressSession must load through PluginLoader and read counts from HostedPlugin. It should use the shared FilePaths::fileName in place of its private copy. The HeapCount and LockCount includes move to the process subdirectory. The header still declares the ControlChanges struct, the events pointer and PluginHost types, so it needs the matching cleanup. host() presumably returns HostedPlugin& now, and openEditor goes through its editor().

A test should check that NoiseGenerator with this seed gives exactly the old sample sequence, so stress input does not silently change. It should check that each block sends two control changes at offsets 0 and kBlockFrames / 2 with the expected status, controller and value bytes, including past block 127 and across channel wraps. It should also check that the MXCSR state is restored after run exits.